When a variable changes, its owning part is added to the live-sharing send list, so peers get the part's data and not the new value. The list also keeps growing when nothing is shared at all. Variable changes should not be listed for sending, and parts should be listed only while a board is shared.

Right now ReportVariableChange calls ShareLocalChange on variable->Owner before it takes the start and captures the variable for the recorders. So every local or undo change to a variable puts the owning part on the list of parts whose data goes out. That sends the wrong thing. Peers would get the part's data, not the value. The proper route is for live sharing to take the value as an entry in its own journal, but that journal has no sender yet. Until it does, I would sooner send nothing than something misleading. So I drop the call and keep the recording path as it is. The comment needs to explain why.

On top of that, AddChangedPart in TNetF lists parts even when State is 0. Nothing would ever collect them, and over a long lesson the list just keeps growing. It should return early when nothing is shared. In the recording test, share.Changed should now be empty for every source, while the recorded-or-not outcomes stay the same. The net test should check that nothing is gathered at State 0 and that a part is listed once after State becomes 8.